Today the solver applies the whole load in a single step. It stops after a fixed number of Newton iterations and uses a fixed tolerance, and neither can be changed from the input file. Users with responses that may not be linear want to apply the load in increments and set the iteration limit and tolerance themselves. They also want each step's residual history in the output, and a work figure instead of a strain energy when the response is not linear. Out-of-range or misspelled settings should get a clear error. A load that never converges should have its own exit code.

Right now the Newton driver has its iteration cap and relative tolerance as constants. It starts from zero displacement plus the prescribed displacements and solves in one go. The summary then always prints "strain energy" as 1/2 u·f, which holds only for a linear response. I'm adding a `[solve]` table to the problem file with `steps`, an iteration limit and `tolerance`. These become a settings object that `solveLevel` passes into `solveNewton`. Rather than returning nothing, `solveLevel` now returns the per-step records, whether every step was linear, and the accumulated work. If any step was not linear, it sets the strain energy to NaN so nothing downstream reports a meaningless figure. The summary prints one line per step, with the load factor, residual norms and rates. It skips these lines in the ordinary single-step linear case so existing output stays the same. Non-convergence gets its own exception, which main maps to exit code 3, so that scripts can tell it apart from bad input.

In these tests I pin down the observable behaviour. I take the patch example, rewrite its geo path to be absolute, and append `steps = 4`. Because the problem is linear, the largest nodal error still has to stay below 1e-12. The output has to contain "step 1 of 4, load factor 0.25:" and "step 4 of 4, load factor 1:". Since every step is linear, "strain energy " must still appear rather than the work estimate.

For bad input I add three cases to the table-driven test. `steps = 0` is rejected with "solve.steps: expected an integer". `tolerance = 2.0` gets "solve.tolerance: must lie between 0 and 1". A misspelled `step = 2` gets "solve.step: unknown key". The parser's messages need to match these texts exactly, and I still need to check that the parser produces them.